Several lines in the canvas math code and the widgets run well past the project's column limit. That makes the code hard to read side by side and in review. The lines should be rewrapped to fit the limit and match the rest of the code, with no change in behaviour.

fractionsToDevice builds its QRect with four roundHalfAway arguments squeezed onto two long lines. In fitCanvas, the scale computation puts a qMin of two divisions on one line that overruns the width. Other files have the same kind of overlong lines. This includes the paint code in CheckPushButton and SvgCheckBox, the elision and size hint code in PortNameLabel, the InputSignalWidget0409 constructor and geometry helpers, and the tst_Multiview helpers and test rows. The cause is only layout: the lines were written without a consistent wrap rule.

I'll wrap them the way a formatter breaks long lines. When a call's arguments don't fit, either each one goes on its own line, aligned under the first, or they all move together onto the next line. A long initializer is broken after the equals sign. Nothing else moves. The rounding in fractionsToDevice stays the same, the scale stays the smaller of the two ratios, and the "halves round up" floor that follows is untouched. Because every change is whitespace, the existing canvasMath tests should pass as they are. No new test is needed beyond checking that the build and the current suite still pass.